The confidence map that comes with a pair's flow is built from a single fixed set of parameters, and it ignores how far the final flow has drifted from a start found by matching features between the two frames. That drift is a useful hint that an estimate is wrong, especially with the pyramid start, which never looks at the matches. The confidence should also use that signal, with the pyramid start and with the matched start alike. Its parameters should suit whichever initial flow was chosen, so the map ranks errors well in both modes. Enabling confidence should cost little extra wall time.

Right now EstimatePair calls EstimateConfidenceMap with the images, the forward and backward flows and result.initialU/initialV, and the params fall back to the default. The confidence module is getting a matched-start signal: the per-pixel distance between the final flow and a matched flow. It also gets ConfidenceParamsFor(initialFlow), which returns the default set for kPyramid and a tuned set otherwise. So at this call site I have to provide the matched flow and the params.

Where the matched flow comes from depends on the mode. If the initial flow is not kPyramid, the initial flow either is the matched start or contains it, so I can just pass result.initialU/initialV. With kPyramid the matches are never computed, so I compute them with EstimateMatchedInitialFlow. The matching only needs the two frames and has nothing to do with the pyramid estimate, so when options.threads >= 2 I start it with std::async at the top of the function and it runs while the forward and backward estimates do. With one thread I run it inline at the point where the confidence is needed. Both paths go through one helper in an anonymous namespace. It returns a pair of ImageRefs, and if matching fails the pair is empty. The signal code only fills kMatchedStart when matchedU is non-empty, so an empty pair just leaves that signal at its default. That seems right for featureless frames. The failure reason gets dropped.

The async task takes first and second through std::cref. That is fine because the future is always consumed before the function returns: the get sits inside the confidence branch, and the future is only launched when confidence is on. If an exception escapes the estimation before that point, the future's destructor waits for the task, so the referenced frames are still alive while it runs. The includes need utility for std::pair. Probably future is already included, but I should check.

Other callers of EstimateConfidenceMap change with this: the test now passes all-zero matched images and an explicit ConfidenceParams(), and the tuning tool caches the matched start per case. A test should check that a map built with an empty matched flow is still valid. Another should check that the one-thread and two-thread paths give the same confidence map in pyramid mode.